The simulated PLX boards do not model the PCI bridge. BAR 0, which on real hardware holds the bridge's own registers, is not mapped at all. The interrupt enable of the notification API just arms the board, and no register anywhere reflects it. Because of this, code that enables or disables interrupts through the bridge's interrupt control/status register cannot be exercised against the simulator. It also never sees whether a controller interrupt is pending. The simulator should expose the bridge's registers in BAR 0 for each bridge chip it supports, starting with that interrupt register. Enabling, disabling or writing that register directly should decide whether a pending controller interrupt reaches the host, as it does on the real boards.

Today SimBoard sets up only the controller BARs in its constructor. read and write route every access through at(), which maps an offset to a SimSja1000 register or returns nullptr, read then returning 0xFF. enableInterrupt() takes no arguments, so it cannot tell which sources the caller asked for. It sets m_armed and calls updateInterrupt(), which combines the controllers' pending lines once armed. Nothing stands between the controllers and the host. A driver that clears the PCI interrupt enable in the bridge, or reads INTCSR to find out which local input fired, gets nothing meaningful back.

The bridge layout differs per chip. The test data already shows the PCI9052 with INTCSR at 0x4C and the PEX8311 at 0x68, each with different enable and active bits. So I don't want hard-coded offsets in SimBoard. I'll keep a pointer to a PlxBridge description from plxbridge.h, looked up by device ID through PlxBridge::forDevice. I rely on it for the register span, the intcsr offset, pciEnable, local1Enable, local1Active, a writable mask, and the mapping from PLX_INT_* sources to enable and disable bits. A device with no modelled bridge gets nullptr, and all the new paths are guarded on that. The BAR 0 size comes from registerSpan, so BAR 0 becomes mappable only where a bridge exists. The bars test now expects BAR 0 on every supported board but not on the foreign 0x9050.

Only INTCSR is modelled. Reads anywhere else in BAR 0 return 0, and writes there are dropped. INTCSR is 32 bits wide but accessed bytewise, so reads shift the composed value by the byte within the register. Writes merge the byte into m_intcsr and mask the result with writable(), which keeps read-only status bits from sticking. The local-1-active bit is not stored. It is computed on read from whether any controller has interruptPending(), so it always matches the controllers. A write to INTCSR can re-enable the line, so write calls updateInterrupt() after it.

enableInterrupt gains a sources argument and ORs in the matching enable bits. It still arms the board, because an enable also unmasks the line after a notification. A new disableInterrupt clears the bits for the given sources. It does not touch m_armed or call updateInterrupt: disabling only ever removes a path, so there is nothing new to raise. In updateInterrupt, besides m_armed, both the PCI enable and the local 1 enable must be set in m_intcsr. Without a bridge the required mask is 0, so those boards behave as before. reset() clears m_intcsr to match the EEPROM-cleared state the header comment describes.

The callers of enableInterrupt must now pass the PlxInterrupt sources, and the API layer needs a disable path. I still need to check those in plxsim to make sure the sources mask is forwarded untouched. The header gains the include, the member declarations and a comment update.

The test should pin down several things for each bridge chip. INTCSR reads 0 initially. After PlxPci_InterruptEnable with the local and PCI sources it reads the expected enabled value. A pending controller sets the active bit and reaches the notification. Disabling the PCI interrupt cuts the host off. Writing the enable bits back into INTCSR through BAR 0 delivers the interrupt again.